The JSON status output cannot describe every input a Class 2 projector has. An input of the internal type (6) comes out as null instead of an object. Inputs numbered 10 and up are reported only as a bare integer, so nothing in the JSON reads the way PJLink and the input command write it ("3A", "61"). The output should name the internal type, and it should give each current input and each named input a ready-to-use PJLink code that a script can feed straight back.

Today InputJson maps the type to a word with Word(type - RGB, ...) over a five-entry list, rgb to network. Type 6 falls off the end and gets null, so the whole input becomes null. The number goes out as an integer, which works as a value but is not the text users type. PJLink writes numbers 1 to 9, then A to Z. The inputNames array in Class2Json has the same gap: besides the name, it carries only the numeric type and number. I'll add "internal" as the sixth word, matching the kInputTypes table used for the metrics.

I'll keep "type" and "number" as they are so existing consumers don't break. Next to them I'll add a "code" field built from the type digit plus InputStatus::NumberText. That reuses the one place that renders 10 as A rather than formatting it again here. A small InputCode helper serves both the current input and the names list, so the two can't drift. Unavailable stays the plain string. Any other type outside the list still gives null. NumberText returns a plain decimal for numbers outside 10 to 35, so a bad number shows as digits, not as a wrong letter. A test should pin down codes like "31", "3A", "59" and "61", the internal type word, and the names array carrying the same code as the current input.